When a rename run is started from the window, whether a whole folder or one selected file, nothing records what it renames. If the app dies partway, the user has no way to recover or undo the half-finished run. Window runs should be journalled the way other runs can be, so they can be recovered later.

Right now runBatchInWindow wraps the view in a BatchWindowPresenter and calls runBatch with no journal, so a window batch leaves no record of its renames. runBatch can now take a RunJournal pointer and record each rename just before it makes it. I'll let runBatchInWindow take an optional WindowRuns pointer. When it is null, the old path stays exactly as it is, so existing callers and tests that pass nothing keep working. When it is given, I first call recoverBefore with the view and folder, so a run left unfinished in that folder is dealt with before a new one starts. Then I open a RunJournal of kind Batch in runs->journals(), pass its address to runBatch, and tell runs->ran the renamed count, cast from report.renamedCount to size_t.

The single-file rename path gets the same treatment, with a journal of kind Single. Callers that own a WindowRuns probably need updating to pass it in. A test should check that a window batch with runs writes a journal whose recorded renames match renamedCount. It should also check that passing nullptr behaves as before.